The depthwise quantized kernels choose the signed or unsigned element type for input and filter with a shared dispatcher. Today every kernel routed through it needs its own small adapter type that repeats the full twelve-argument list in a different order. The top-level depthwise entry also copies the portable dispatch instead of reusing the portable entry point. Each new kernel variant therefore means more boilerplate and another chance to misorder arguments. I want the dispatch to take the kernel call directly at the call site, and the fallback to reuse the existing portable path. Numerical results must stay exactly the same.

Right now `by_types` is a template over a template-template parameter `Body`. It casts `in` and `filter` to signed or unsigned byte pointers based on whether each record's type is `NN_TYPE_I8`, then calls `Body<TIn, TW>::run(in, filter, args...)`. To plug `taps_portable` and `taps_neon` into it there are two wrapper structs, `TapsPortable` and `TapsNeon`. Each one declares a static `run` with the pointers first and the scalars after, then reshuffles them into the taps functions' own order, where `in` comes after `stride` and `filter` after `dilation`. Each call site has to repeat that long scalar list in the wrapper's order.

The cause of the friction is structural. A template-template parameter can only name a class template, so every function template I want to dispatch needs a named class around it. That wrapper has to restate the whole signature. Two wrappers already exist. The NEON one sits behind its own `#ifdef __ARM_NEON`, so the preprocessor block around kernel-specific code keeps growing.

I'll make `by_types` take any callable `body` and call it as `body(x, w)` with the typed pointers. Callers pass a generic lambda with `[=]` capture and `auto` parameters. Inside the lambda they call `taps_portable` or `taps_neon` in its native argument order, dropping `x` and `w` into the input and filter slots. The template arguments are deduced from the pointer types exactly as they were through the structs. That deletes both wrappers. I considered keeping the structs and only adding a variadic forwarding helper, but that still needs one class per kernel. A lambda costs nothing once inlined. Capturing by value is fine because every capture is a scalar or the `acc` pointer. Copying the pointer still writes to the same accumulator, and the body runs once per row.

`kernel_depthwise_quant`'s portable fallback currently duplicates what `depthwise_quant_general_portable` does. I'll have it call that function with `in_q->type` and `f_q->type` in the type slots. That function is defined earlier in the same file, outside the anonymous namespace, so it is visible at that point. Before relying on it, I still need to check that its leading parameters really are ordered `ow, ch, acc, iw, stride, in, pad_left, kw, dilation, filter`. The tail of its signature is `in_type, f_type, z_in, z_w`, and I'm matching that, but I haven't confirmed the leading order. A swapped `kw`/`dilation` or `stride`/`pad_left` would compile silently.

For edge cases, the four type combinations are still chosen by the same two comparisons against `NN_TYPE_I8`, and anything that isn't I8 is treated as unsigned as before. The NEON branch is still gated on `lane_zero_ok(z_in) && lane_zero_ok(z_w)` and still returns early. The generic lambda is instantiated four times, just as the struct was. Its `taps_neon` call stays inside `#ifdef __ARM_NEON`, so non-NEON builds never see it. I'll update the comment on `by_types` to describe the callable form.

A test should run `kernel_depthwise_quant` over all four signed/unsigned pairings of input and filter. It should compare the accumulators against a scalar reference, using nonzero `pad_left`, `dilation` greater than 1, and `stride` greater than 1, so that any argument misordering shows up. On NEON targets it should cover both zero points that pass `lane_zero_ok` and ones that don't, so the vector path and the fallback through `depthwise_quant_general_portable` are both exercised. Outputs should be bit-identical to the current behaviour.